When a graph's ranges change to values that need a finer tick step, such as after drawing a velocity curve, the chart painted right after one event turn is still unfinished. It only settles after more turns. A single turn should be enough for the painted chart to be final, so grabs and redraws show the correct axes.

In ChartGraph::ApplyToChart, when rangesChanged_ or pointsChanged_ is set, I call ShowRange on timeAxis_ and valueAxis_ and then clear the change flags. The new tick step does not apply at that point. It applies only at the chart's next layout, which Qt posts as one more event. Anything painted before that event, like a grab right after a single processEvents, shows a half-updated chart.

I'd rather not post extra events or make callers spin the loop again. Instead, right after the two ShowRange calls and inside the same condition, I activate chart()->layout(). That does the layout immediately, which needs the QGraphicsLayout include. Updates that touch only the caption, pen or axis title don't change the ranges, so they skip the activation. The test should create a graph, process events once, then draw a velocity curve that moves the range from the initial 0..1 to one with a finer step. It grabs the image after one more turn and checks that it still matches after several further turns.